In the overview audit dialog, the stage 1 group, the settings group, the action row, the progress bar and the result tabs are stacked in one column. On a short screen the settings take so much height that the results table gets almost no room. The results should always keep space for several rows. The settings should still be reachable by scrolling, and the user should be able to move the split between the two.

Right now build_layout adds the header, build_stage1_group, build_settings_group, the action row, progress_audit and the result tabs straight to one QVBoxLayout. Only the tabs have a stretch factor. The stage and settings groups keep their full size hint, so on a window around 705 pixels tall the results get squeezed. I want a vertical QSplitter. Its top pane is a QScrollArea, stage_pane, holding stage 1 and the settings. It has no frame and no horizontal scrollbar, and it is resizable, so a short pane scrolls instead of clipping. The bottom pane holds the action row, the progress bar and the tabs. I set children not collapsible so neither pane can vanish.

The split can't be sized in the constructor because the splitter has no height yet. So I override showEvent and size it once, on the first showing, behind stages_sized_. After that the user's split holds. size_stage_panes leaves about 330 pixels for the results: the filter row, the header and roughly four rows. The top gets the pane's own size hint at most and at least min(120, hint), clamped to the total. The expand toggle, which already hides grp_stage1 and grp_settings, now has to hide stage_pane too. A test should check that the results keep their room at a small window size.